The relation classes go by cryptic abbreviations such as Tempo, Exec, IterN, IterC and Abstr. That makes the code hard to read and hard to navigate. The temporary in-memory relation should have a descriptive name. Every caller, including the macro script tests, has to use it so the tree builds and reads consistently.

This macro test includes "Tempo.h". Before each case in EvaluateScriptReadsTextsOfAnyLength, it resets register 1 with std::make_unique<Tempo>(), then runs EvaluateScript and checks PairsOf on that register. The class is being renamed to TemporaryRelation, with a matching header TemporaryRelation.h. Expr's constructor, DropStaleValues, Describe, Concrete and the other tests switch to it at the same time. Once the old header is gone, this file stops compiling unless it follows.

A type alias kept under the old name would let the file build unchanged. But the aim is to drop the abbreviation everywhere, so I update the include and the make_unique call directly. Nothing about behaviour changes. The register still gets a fresh, empty relation per case, and the existing expectations on outcome and pair counts stay as they are. A successful build and an unchanged pass is the check. I should still grep for any remaining Tempo references.